Encounter stepping drifts the bodies of every level, even when all of them are so far inside the level's radii that they go on to the next level whatever the drift gives. That drift is wasted work. It should be left out, but only where that changes no bit of the result, and it must still run when a drift callback is set. We also need tests that pin down three things: a three-body group that goes deep together; bit-identical results with and without the shortcut; and the callback's increments reaching every component of every body on every level.

Today the encounter-level tests check a three-body case with spacings 0.05 and 0.07, where (1, 2) and (2, 3) meet at the outer level and only (1, 2) goes deeper. The third body ends its substep at the outer level. That case catches a body left behind, but it never has all three go deeper together. Nothing checks either that the drift callback behaves the same on deep levels as on the outer one.

I want to leave out a level's drift when its bodies go on to the next level anyway. This is only allowed if it is exact: a step must end in the same bits whether the drift ran or not. A callback can change positions and velocities during the drift, so the shortcut has to be off whenever one is set. That gives me a clean reference. A callback that changes nothing forces every level to drift and search, and with no callback the shortcut is free to act. Comparing the two states exactly, with EXPECT_EQ on every component of x and v, is the real test. An energy bound would let small differences through.

The cases for that comparison should stress where the decision could go wrong. I'll use passages with impact parameters R·0.7^0.5, R·0.7^12.5 and R·0.7^26.5, so the pair goes to several depths. I'll add a bound pair at R·0.7^6.5 that stays deep inside its radius throughout. The most important cases are two pairs that start just inside and just outside the level-1 radius, 0.7R(1 ∓ 2e-10), and then separate. There a drift left out wrongly, or a test of "well inside" that is too loose, would change which level the pair reaches. I run every case under both bodycentric and Jacobi options.

I also extend the existing three-body test. It gets a second spacing, bodies at 1, 1.02 and 1.04, which by the level radii 0.08, 0.056, 0.039, 0.027, 0.019 should take all three down to level 4 together. It also gets a no-change callback next to no callback. The positions and velocities then have to be built per case inside the loop, not once outside it. The energy bound of 1e-9 over 50 steps stays, and the trace message names the spacing, the options and whether the callback is set.

To check that the callback's increments reach every component on every level, I push every body along one axis. The push adds 1e-3·half² to dx and 1e-3·half to dv. I then compare with the same passage with its axes turned (x, y, z to y, z, x) and pushed along x. The passage is set up at b = R·0.7^3.5, so it reaches level 4. If some level applied only part of the increments, or dropped a component, the two runs would not agree once turned back. Turning the axes changes rounding, so this comparison uses a tolerance of 1e-11, not bit equality. The axis is a file-scope variable set just before each step, because the callback signature carries no user data for it.

Elsewhere, the listed-drift test in the other encounter test file now covers the option with terms around the drift. Its expected result shifts the listed bodies by dt/2 times the momentum of the non-central bodies over the central mass, before and after the Kepler drift. The level-skipping logic in the encounter code itself probably also needs a look, to confirm that it is keyed on whether a drift callback is set.